When I pick a picture for the image map, the file dialog opens at a default spot rather than in my page's folder. Each time, I have to navigate again to where my images are. The dialog should start in the current page's folder, and once I've chosen a file, in that file's folder for later picks.

Right now ImageMapWindow::ChoosePicture calls desktop_.AskOpenPath with an empty QString as the start path. The window remembers nothing about where the user last browsed. It also has no way to learn the page's folder. The other tool windows (series, index page, apply template, style sheet) have the same gap. So I'm giving each window a small DialogFolder helper, owned by the window as a QObject child. The page's folder gets offered to it through Offer, and it stops taking offers once Chose records a real pick. Then Start() gives the dialog's initial folder.

In ChoosePicture I'll return early when the dialog is cancelled or gives an empty path. Only a real choice calls Chose and then LoadPicture, so a cancel doesn't fix the folder in place. The header needs a forward declaration of DialogFolder and the new member. Members initialize in declaration order, so I'm placing dialog_folder_ right after desktop_. The code that calls Offer when the window opens still needs a look. A test should check that Start() falls back to an empty path with no folder, returns the offered folder, and after a pick returns that file's folder and ignores later offers.